The heartbeat's device capabilities are written out by hand twice: once as the JSON object in the body and once as the signed text. Each lists the five members and their optional handling on its own, so any field change must be made in both places. If they drift apart, the body no longer matches what the signature covers. The capabilities should be described once, and both forms should follow from that single description.

Today `capabilities_to_json` builds an unordered `nlohmann::json` member by member, and `capabilities_to_text` builds an `ordered_json` the same way, in declaration order, then dumps it. Both skip `chip`, `gpu` and `region` when they are empty. Because the lists are duplicated, a new or renamed member has to be added in both, and the signed text could quietly stop matching the body. I'm giving `DeviceCapabilities` a `RecordTraits` specialisation that lists the members in declaration order. The signed text then becomes `write_record_compact(capabilities)`. I derive the JSON object by parsing that same text with `parse_json_value`, rather than writing a second traversal of the traits, so the body and the signature come from one writer. The unordered object sorts its keys itself, which is fine for the body.

I still need to check that the record writer leaves out empty optionals the way the old code did. If it writes nulls, the signed text changes. I also need to check that its compact output matches `ordered_json::dump()` byte for byte, with the same key order and no spaces. If parsing fails, I fall back to an empty object. Tests should pin the exact signed text with all optionals present and with all absent, and check that the JSON object has the same members.